The trailing comments in the counter structs are aligned inconsistently. In RejectedLines and RunCounters, some comments sit in one column and neighbouring ones sit in another. That no longer matches how the rest of the code is being formatted. The fields, their order and their meaning must stay exactly the same. Only the layout should change, so the header reads consistently and formatting checks stop flagging it.

Today the comment on RejectedLines::sampleLine is padded with an extra space beyond the usual two, which the others on that struct do not have. In RunCounters the hand alignment has drifted. processedCount, pagesRequested and hasExtra1 put their comments in one column, but previousUser's longer declaration pushes its comment further right. readError and readErrno use that same first column. The same kind of drift shows up across the project: in test string concatenations, long lambda calls, a fuzzer switch with several statements per case, and the Platform struct's comments. So this looks like a single formatting pass rather than a local tidy-up.

I will follow the formatter's rule rather than choose columns by eye. Consecutive trailing comments line up as a block, and a gap or an uncommented line starts a new block. That is why the first four commented RunCounters fields line up with previousUser, while readError and readErrno get their own tighter column. No declarations, types or default values change. A build plus the existing tests is the right check that behaviour is untouched, and a formatting check should then pass.